The pupils-form tests break as soon as the demo exercise folder gets more groups than the twelve lines it has today. The fixture insists on exactly twelve lines, several tests compare the list count to 12, and the stored tick masks are written out as fixed twelve-character strings. Extending the demo folder is planned, and it should not make these tests fail or force anyone to hand-edit every mask string. The tests should keep checking the same behaviour on the first twelve lines while accepting any folder that has at least those lines.

Today the fixture reads the folder's level list template with ReadLevelListTemplate, feeds it into levels, and asserts that levels.Count() equals exactly 12. The comment above the class lists the twelve lines by index, from 0 Groep 4 up to 11 herhaling (6), and every test leans on those positions: line 2 is the first ei/ij exercise, 6 is d of t, 10 is gesloten, 11 is herhaling. The positions themselves are fine. What ties the tests to twelve is the exact-count assertion and every other place that hard-codes the length.

Those places fall into three groups. The first is count checks such as ASSERT_EQ(form->lb->count(), 12). The second is loops bounded by 12, as in the all-off check in HeadingsTickTheirLinesAndTheCurrentLevelStaysTicked. The third is literal masks compared against storedTicks, such as "001000100000" and "111111111111". There is also the trailing-heading test, which selects row 12 in the picker's grid. That row is probably the heading that comes after the last line, and it may well be a different row once the folder grows.

I keep the twelve known lines at their indices and relax the fixture to ASSERT_GE(levels.Count(), 12). That still guarantees the lines the tests name exist. The comment gets a note that further groups follow line 11. Anywhere the tests depend on the real length, I use levels.Count() rather than a literal, so the form's list is checked against what the template actually holds.

For the masks, I add a small helper, ticks, that takes an initializer list of line indices. It builds a string of '0' characters of length levels.Count() and sets '1' at each given index. Writing ticks({2, 6}) states the intent better than a positional string and stays correct at any length. I considered padding the literals with a computed run of zeros, but that keeps the unreadable form and still breaks if lines are inserted before the end. The all-ticked case in ClosingMakesTheFirstTickedExerciseCurrentNeverAHeading becomes std::string(size_t(levels.Count()), '1').

The edge cases need some care. The helper indexes the mask without a bounds check, which is acceptable only because the fixture asserts at least twelve lines and all indices used are at most 11. The picker test is the subtle one. selectRow(levels.Count()) assumes the grid has one more row than the level list and that this row is a trailing heading, as row 12 presumably is now. I still need to check how grExercises lays out its rows against the template, because an extended folder may no longer end in a heading there. AnotherFolderAsksBeforeThePupilsResultsGo also checks IsChecked(11) for the previous list. That should stay valid as long as the seeded pupil's ticks are produced with the same folder, but the seeding code deserves a look. The same goes for whatever writes the stored ticks: if it pads or truncates to a fixed width, these comparisons would surface that.

The tests should keep pinning down the same behaviour. The form lists exactly as many lines as the template, the stored mask has exactly one character per line with ones only where expected, the all-off link leaves only the current level ticked across the whole list, and the picker refuses a trailing heading. Running them against today's twelve-line folder should give the same results as before.